When a table step fails because the disk refuses both the commit and the rollback of the rows' file, the working data is left in a state that cannot be read until the disk takes writes again. The table must not mislead the user meanwhile. It should keep showing the rows and error marks it had. A save should refuse with a message saying the file was not changed after the failure, and new steps should be refused too. Once the files can be read again, they should be re-read and used normally. A save must also never silently write fewer rows than the table shows.

After a step's commit and its rollback are both refused, the rows' file is left with a hot journal, and SQLite will not let it be read until it can restore the file from that journal. That needs the disk to accept writes again. I need to check what the table does in that window today. My guess is that the in-memory view and the stored records can drift apart. A save walks the records, so it could write a short or wrong file over a good one. Another step could also start on data that cannot be read. Then the user loses rows without being told.

The behaviour I want has three parts. While the files are unreadable, the table keeps its row count, its error marks and its unmodified flag exactly as before the step. SaveToFile returns false and leaves the target untouched, with a message that says the file is "не изменён" and mentions "после сбоя". Any further command, such as another DeleteRows, raises a ProgramError instead of running. Once the disk takes writes, the next use re-reads the files. Whatever they hold is then what is shown and saved, and normal steps work again.

I prefer re-reading on next use over the alternatives the code suggests. One is to keep a full in-memory copy of the rows so the save can go on regardless. That duplicates the store for a rare case, and it would hide a real divergence. Another is to retry recovery right away inside the failing step, but the disk is still refusing at that moment, so that cannot work. SQLite already rolls the file back from its journal on the next read once it is allowed to. So the table only needs to remember that its files are unreadable, refuse saves and steps until then, and re-read when they can be read.

The second rule is separate from the first. A save must never write fewer rows than the table shows. If a row has no record, the save should fail and name the row with a message starting "Строка 2 ", and the target file should stay as it was. That probably means the save checks each row's record before anything replaces the target, or writes elsewhere first. This needs a look in the save path.

For the tests, the refusing file layer has to be in place before the working databases open. So both table test classes install RefusedWrites in initTestCase, ahead of init. The main test fills 600 rows and marks rows 1, 3 and 400, then saves once for a reference copy. Inside a scope, it refuses every write to the rows file from the first call on, at the file only, because the pages reach the file only at the commit. It runs DeleteRows(2, 300) and expects a ProgramError, more than one refused call, 600 rows, three marks, and row 400 still marked. It expects no modified flag, a failed save with that message, a byte-identical target, and a refused second step.

After the scope ends, the test checks that a save succeeds and writes the same bytes as before. The record count should be 600 with three marks. DeleteRows(2, 300) should then leave "r1,r302" at the top and two marks, since row 3's mark goes with its row. A second test deletes one record directly with SQL. It then expects the save to fail, name row 2, and leave the file unchanged.